In the lotto and digit history-rate tests, each file declares its own local alias for calculation::TableRates: LottoTableRates in one, DigitTableRates in the other. The two names refer to one shared type, but they make it look like each game family has a separate rates type. Readers have to chase the alias to find that out. The tests should name the shared type directly so it is plain that both families check the same structure.

Right now the lotto test file brings calculation::TableRates in under the name LottoTableRates. It uses that name in the rates member of RatedGame, which is a std::function returning a const reference, and in the two tests that call game->rates(). The digit test file does the same with DigitTableRates. There it also shows up in the RatesOf helper, which picks a Texts table by type, in its own RatedGame, and in EachChartsRatesMakeAHundred. These aliases add no meaning. They only rename a type that both families share, and the family prefix suggests the types differ when they don't. Another option is to keep one alias in a shared test-support header, but I'd still be renaming a type that is already short and clearly namespaced. So I'll remove both using-declarations and write calculation::TableRates wherever they were used.

This is a rename only. Signatures, lambdas and assertions keep exactly the same behaviour, and no test needs new expectations. The check is that both test files still compile and their existing cases pass as they do now. I should also search the rest of the test tree for any other use of LottoTableRates or DigitTableRates that would break once the aliases are gone.